The MIDI check benchmark no longer measures what it claims. Both of its 16 MiB pieces were written on the assumption that they play. Now that the check refuses pieces with more events than the synthesizer loads at once, both are refused. The 128-track piece also loads no track at all, because of how the track count is read. The benchmark should state for each piece whether it is refused (and with which message) or plays, and stop if that is not what happens. It should also cover the costly cases of the check's new event-timing pass, so its figures stay meaningful.

Today the benchmark builds two pieces. EveryChannelEveryTick puts sixteen channels on 174,000 ticks. OneEventATickOn128Tracks fills 16 MiB across 128 tracks. CheckPiece then runs MidiPieceTrouble inside the timing loop and calls SkipWithError whenever it returns a message. The only outcome it accepts is "plays". Under the reworked check the big pieces hold far more events than MidiLoadEvents allows, so both runs would be skipped with the load-limit message. The 128-track piece was already wrong: MidiMaxTracks is 127 because a count of 128 or more loads no track. Its figure was never that of the most demanding merge of tracks.

Refused pieces still deserve a figure. A refusal at 16 MiB is what the game pays when someone hands it a huge file. So I want CheckPiece to take the expected outcome: either null, or the exact message. I'll compare it once with strcmp before the loop and skip with the actual trouble, or "it plays", when it differs. The timed loop then only calls the check under DoNotOptimize, with no branch inside. The expected message lives in one constant so every refused piece names it the same way. It has to match the check's text exactly, which I still need to confirm against the check's source.

The interleaving piece becomes EveryChannelEveryTick(ticks). I keep the 174,000-tick version as a refusal. A second version sits right at the load limit and must play. Counting events: the conductor track has a tempo and an End of Track. Each of the sixteen channel tracks has two events per tick plus its End of Track. That totals 32 per tick plus 18, so (MidiLoadEvents - 18) / 32 ticks is the most that fits, 6,249 by the comment. The track merge piece moves to 127 tracks, and its events-per-track formula already takes the track count into account.

The second pass plays the kept events on the player's clock, so I add pieces that stress its timing rules. A helper, OneTrackFilled, fills a single track chunk up to 16 MiB. It repeats one pattern after an opening and leaves room for the 14-byte header, the 8-byte chunk header and the 4-byte End of Track. ANoteEvery16Seconds uses one tick a quarter at the slowest tempo, 0xFFFFFF microseconds. TempoTrap sets 1 microsecond a quarter at tick 0 and the slowest tempo at tick 1, with 0x7FFF ticks a quarter. Per the comment, the player keeps the fast tempo until its next step, so the tick clock runs far ahead before the slow tempo arrives. Both are millions of three-byte events, so they are refused for size. Their figures are what those layouts cost on the way to that refusal.

MarkersAroundATune is the case where most bytes are events the reader drops. It has 63 empty markers a tick apart and then a note, repeated. The reader drops the markers, so the kept events stay well under the limit and the piece must play. This times the full read of dropped events plus the play pass over what is kept.

The top comment has to describe the new set of pieces, and I need cstring for strcmp. What the benchmark pins down is the outcome of each piece. If the load limit or a message changes, the affected benchmark stops with an error instead of quietly timing a different path. The at-the-limit piece is the one that guards the off-by-one in the event count. If the check counts End of Track or the conductor as more events than this, it stops with an error there.